The open and save file dialogs always start in the folder of the current file and never remember where the user last picked a file. Users have to browse back to their usual folder every time. The dialogs should start in the folder last used, and this should persist across sessions.

Right now a static startDir helper works out each dialog's starting folder from initialPath alone. If initialPath is a directory it is used as is; otherwise the absolute path of its folder is used. Nothing records where the user went, so a folder chosen in one dialog is forgotten by the next. I give QtPrompts a pointer to the PrivateProfile, set through setProfile. Keeping the profile there means MainWindow and other callers need no change.

The choice of folder goes to the shared dialogStartFolder, lastDialogFolder and storeDialogFolder helpers in the desktop places code, so the rule lives in one place. The pointer defaults to null, and with no profile I pass an empty remembered folder, so prompts created without a profile still work. A cancelled open dialog returns an empty string, and I still call remember with it. The store helper probably has to ignore empty paths, and I need to check that. Save only remembers when the dialog is accepted and a file was selected. DesktopApp has to attach core_->ini. Tests should check that a second dialog starts where the first choice landed and that cancelling leaves the stored folder unchanged.